Three page test suites (client-server, service, conversation) each spell out the same checks in full. One is the single error box shown when a query overflows the last table slot. The other is the header dialog field reads. When the message text or the dialog checks change, every copy must be edited by hand, and they can drift apart. These checks should live in one shared place.

Today each page's tableLimit test repeats the same assertions on RecordingPresenter::shown. There must be exactly one entry, titled "Morvain Service", with the "Error no. 9 has occured...Probable cause: Net-work not started...exiting" text. Each showHeader test also repeats a check that host.dialog exists and is visible, then reads a QLineEdit found by object name. I will put two inline helpers in the shared test header next to addTableLimitRows. One verifies the ended-on-full-table box. The other verifies the header dialog is open and that a named box holds the expected text. The header also needs to include QLineEdit.

Keeping the helpers narrow, with no page-specific widgets or counts, leaves each test's own checks in the test. Those are the cleared lists, the disabled show-header button and the button caption. Since these helpers use QCOMPARE and QVERIFY, a failure returns only from the helper. The calling test keeps running, so the rest of its checks are probably harmless but still worth a look. The conversation test calls the header helper twice, which rechecks visibility each time, and that is fine.